The Java fetch reports its result as a bare string: empty means the installer started, and anything else is the reason it stopped. Callers have to decode that convention, and the wizard has to seed a placeholder to tell "never ran" apart from success. The fetch should report a plain success, failure or not-run outcome that the wizard records as is.

JavaFetch::Run returns a std::wstring. It clears an outcome string, and the stop lambda writes the reason into it. After InstallPackage it simply returns the string, which is still empty. TFDosyaIndir keeps that in FetchOutcome. The setup page presets FetchOutcome to "the Java fetch did not run" before ShowModal, then turns an empty string into Succeed and anything else into Fail. That works, but success is encoded as the absence of text, and the "did not run" state relies on the fetch clearing the field. The record already holds an app::StepOutcome, so I will have Run return one: stop calls outcome.Fail(reason), and after InstallPackage it calls Succeed with the installer-started text. A default outcome then means not run, so the page can check Ran() and copy the outcome, and the placeholder goes away.

The header must include app/run_record.h. FetchOutcome becomes a StepOutcome. The tests change to Succeeded() and Failed(), compare Detail() for the reasons, including the Alt+F4 "Java indirmesi durduruldu" case, and print Text() when an expectation fails.